Importing large DXF drawings takes more time and memory than it should. The group storage is sized from a guess about how densely groups are packed, so compact drawings outgrow it partway through parsing and the arrays get reallocated and copied. The final trim copies both arrays again even when almost nothing would be saved. Entity dispatch and value searches also build a view of each value before comparing it. Parsing and matching should stay linear and avoid needless copies, while every search result, entity dispatch and error message stays as it is today.

Today `ParseStructure` reserves `Keys` for `RoundUpToStep(Length / 4)` entries, on the assumption that a drawing has about one group per eight bytes. `ValueBuffer` gets `RoundUpToStep(Length)`, which is a true bound because values plus terminators never exceed the text. The keys bound is only a typical figure, though. A dense file outgrows it, and `AddKey` then grows the vector mid-parse by at least `kGrowStep`, or by half the capacity. Each time, everything parsed so far is copied. After parsing, `setoptimalsize` calls `shrink_to_fit` on both arrays unconditionally, which may copy them again just to give back a few bytes.

I want the keys reservation to be a real upper bound, like the value one. The smallest group is two lines of one character each. That is four bytes yielding two entries, so `Length / 2` entries cover every drawing. The one exception is a file made of empty lines. There the existing growth path in the append still works, so correctness does not depend on the bound. I'd rather over-reserve entries than pay for a reallocation, since the trim afterwards can give the room back.

The trim should only act when the waste is noticeable. I'll shrink an array only when its spare capacity exceeds an eighth of its size, and apply the same rule to `Keys` and `ValueBuffer`. Otherwise a nearly full array is copied for little gain.

The growth logic itself moves into a small private inline helper in the header, so that `addstr` can append an offset directly. At the moment `addstr` goes through `AddKey(..., true)` only to skip the negative-code check, which a value offset never needs. `AddKey` keeps its public behaviour: it refuses a negative value unless forced, then appends. Because the inline helper uses `kGrowStep` and `std::max`, the constant moves from the anonymous namespace into the class as a public static. `RoundUpToStep` then refers to it by its qualified name, and the header needs `<algorithm>`.

For comparisons I'm adding `ValueIs(i, Value)`. It walks the stored text against the wanted string and stops at the first difference. A value that is shorter than the wanted string differs at its terminator, and a longer one fails the final check for the terminator. So no length is computed, whereas `getstr` probably has to find one first. `FindnrbyValue` uses it in place of `getstr(i) == Value`. The `parseblock` dispatch on LINE, POLYLINE, ARC/CIRCLE, 3DFACE, SOLID and INSERT uses it too. The fallback error still formats `getstr(RangeStart)`, so the message text stays the same. Other callers that compare `getstr` against literals probably deserve the same treatment later, but that needs a look first.

Tests should check `ValueIs` on exact matches, on prefixes in both directions ("ARC" against "ARCS", "CIRCLE" against "CIRC") and on an empty value. They should confirm that `FindnrbyValue` returns the same indices as before, with and without a code filter. For a dense input of one-character lines, the keys capacity after parsing should equal the initial reservation, meaning no reallocation happened. An input of empty lines should still parse. After `setoptimalsize`, an array with little slack should keep its capacity, and one with a lot of slack should be trimmed.